While a chip operation runs, the Stop button that replaces "Clear memory buffer" on the toolbar has to look like a real toolbar button. It must show its stop icon and sit exactly where the hidden button was. Today the test only checks visibility, so a missing icon or a misplaced Stop button would go unnoticed.

Stop is created as sSpeedButton9 with AddToolButton, using -1 and 348 where the others pass a picture index and a position. It then gets its text, the StopPicture() icon and a 28 by 28 icon size. The chip-command test schedules a check while the operation is running. That check confirms sSpeedButton9 is visible and enabled and that sSpeedButton8 is hidden, then sends Escape or stops another way. It never checks what Stop looks like. I suspect the -1 picture index is still stored on the button as "pictureIndex", and code that reapplies toolbar pictures could overwrite or clear the stop icon. I am clearing that property to an empty QVariant, since Stop is not one of the toolbar pictures. Whatever code reads the property probably needs a look to make sure it skips an invalid value.

To pin this down, the same running-state check also asserts that sSpeedButton9's icon is not null and that its geometry equals sSpeedButton8's geometry. The geometry check works even though sSpeedButton8 is hidden, because hiding a widget does not change its geometry. Keeping both assertions in the existing check means the Escape path and the other stop path are both covered.